When a scene ends, the scene player stops at the last host frame. Audio still held in the sink's queue and the mixer's records is never written, so the output files lose the scene's final frames. The player should run on until that held audio has played out, so that every frame of the scene is heard. The run and its output files should then be longer by that amount.

Right now uTotalFrames is only the scene duration times the sample rate, so Play stops the moment the last host frame is processed. Whatever the sink has queued and whatever the mixer holds is dropped. The ring sizes used today don't track what the plug-ins really hold either: SinkSlots times the host frames, and a flat 3 host buffers for the effect. They ignore the renderer period. So I'll size the sink and effect rings from PacingSizes (SinkRingFrames, EffectRingFrames, SizingPeriodFrames). I'll also declare PlayOutFrames in this header so that both the player and the tests can compute the tail.

The tail should be whole renderer passes, not a raw frame count. It has to cover the larger of the sink's longest queue and the mixer's hold, which is the largest period plus two host buffers, and then add two passes of margin. During play-out the engine keeps running and renders silence, which means silentPasses for the sink and effect can rise by up to PlayOutFrames / period. A test should pin down that PlayOutFrames is a multiple of the period and at least a period plus two host buffers, and that both files grow by exactly that amount.